Two kiosk display tests carry the same inline loop. One waits for the database-holder process's window among several copies, and the other waits for a particular terminal's window. Each loop sorts the visible coletor windows into the running terminal's window (its database choice) and every other copy's box. The only difference is how each recognises the terminal's window. The sorting should live in one place so that both tests read the same way and cannot drift apart.

Inside their wait_until predicates, both tests clear choice and boxes, walk coletor_windows(), and put each window either into choice or into boxes. One test matches by pid_of(window) against pids[holder], the other by process_of(window) against terminal. Everything else in the loop is the same. I'll pull this into a TestKioskDisplay helper, next to visible_windows(). It takes the recogniser as a template callable and fills choice and boxes through references. I'm choosing a callable over two overloads, one for pid and one for process, because the match rule is the only part that varies, and a lambda keeps each test's rule visible where it is used.

The helper has to clear both outputs on every call, because wait_until calls the predicate repeatedly and stale entries would carry over between polls. It also keeps the current behaviour when more than one window matches: the last match wins. Each test's success condition and timeout stay as they are: a non-empty choice with two boxes, or a non-empty choice with programs.size() minus one boxes. Nothing outside these two call sites should change. The existing tests already pin down the behaviour, and they should pass unchanged.